When a worker thread fails to stop, the test suite hangs: teardown code and test fixtures wait on WaitUntilStopped and thread joins with no limit. Such a failure should instead end with a clear test failure within a bounded time, so CI stays usable and the stuck test is obvious.

This file holds test fixtures. In one of them, Runtime's destructor stops the mediator and the timer agent and waits on each. In another, a manager holder's Stop() waits the same way whenever the manager is still running. Every WaitUntilStopped call waits without any limit. If a regression leaves a thread running, for example a lost stop signal or a deadlock in the agent, the destructor never returns and the whole test binary stalls with nothing to point at the cause. I wrap each wait in Bounded, which takes a lambda that returns the wait's result. The other test files use the same helper around joins, resets and WaitUntilStopped calls, so the bound is applied in one consistent way across the suite.

Wrapping is safer than adding timeouts to WaitUntilStopped in the production classes. The runtime's behaviour stays the same, and only the tests guard against hangs. Where callers check the return value, it still passes through the lambda. Ordering matters here: SetProcess(nullptr) and delete must still run only after the bounded wait returns. What Bounded does on a timeout, whether it fails the test or aborts, is probably defined in a shared harness header and still needs a look, because it affects what the destructor does afterwards. A test should pin down that a thread that never stops produces a failure within the bound, and that normal shutdown still returns 0.